The table-driven tests for the outside checks each declare a one-off unnamed struct just to hold their cases, then read every field through a loop variable named `c`. That adds several lines of boilerplate per table and makes the loop bodies noisier than the checks they make. Other test files in the project are moving to a lighter form of the same tables. These tests should follow that form, so the case tables and loops read the same way across the test suite. The cases, the assertions and the failure messages must stay exactly as they are.

Three tests in this file follow the same pattern. The vantage test, the port-judging test and the listing-classification test each declare a const array of an anonymous struct. The fields are text and command, or output, ran and state, or outcome, values and listing. A range-for then walks the array and reaches each field as `c.text`, `c.output`, `c.outcome` and so on. The struct exists only to name the columns of one table, and every loop body is full of `c.` prefixes. The tests behave correctly. They are just wordier than they need to be, and they no longer match the DNS status, status notice and mail log tests, which are getting the same treatment.

My plan is to make each table an array of a standard pair or tuple and unpack each row in the loop header with a structured binding. The column names then sit in the loop header, where they are used, and not in a struct declared above the data. The vantage table has two columns, so a `std::pair<const char*, QStringList>` fits. The other two become `std::tuple<const char*, bool, State>` and `std::tuple<Outcome, QStringList, Listing>`. I am not keeping a named struct. Naming three single-use types would add names to the file without making anything clearer, and using the standard types keeps this file consistent with the others.

Brace initialization needs checking. Each row is copy-list-initialized from a braced list, so the pair and tuple constructors must not be explicit for these element types. They are not, as long as each element converts implicitly. String literals go to `const char*`, enumerators go to their own enum, and a nested braced list such as `{ "ip", "netns", "exec", "outside" }` or an empty `{}` binds to the `const QStringList&` parameter of the plain element constructor. So the row data can stay exactly as written, concatenated `QStringList` expressions included. I also need to make sure the tuple and utility headers are reachable from this file. They probably already come in transitively through gtest or Qt, but an explicit include still needs a look.

Binding names need some care. In the status notice test the third column clashes with a local `told`, which is why it gets renamed there. In this file I check each binding against the locals around it. `text` and `command` do not collide with `ssh` or `timeout`. The later `for (const char* text : ...)` loop has its own scope. `state` and `listing` differ in case from the `State` and `Listing` types, and `listing` is not the same name as `listingName`. So I can reuse the old field names directly. That keeps the loop bodies recognisable: `readVantage(QString::fromLatin1(text))`, `portRule(ports.at(1), "ssh h", QString::fromLatin1(output), ran)` and `classifyListing({ outcome, values })`.

The bindings are const references into const rows, so nothing gets copied or changed, and `values.join(' ')` still works on a const `QStringList`. Each streamed failure message stays the same: the text, the output, or the joined values. When a row fails, the report should look exactly as it did before.

No new test is needed, because this is a change of form only. What has to hold is that every existing row is still checked against the same expectation. The vantage cases must still expect an empty error and the given command. The port cases must still cover the Green, Red and Yellow outcomes, including the `ran == false` row. The listing cases must still cover NoRecord, Unreachable, Listed and the Broken answers. Building the tests and seeing all three still pass is enough to confirm that.